Two pages, ImageFormatPage and AcquisitionPage, each keep a private helper for enabling or disabling a set of controls, and one of them also has one for an id range. These copies should be shared through the page-controls header, so every page uses the same behaviour and duplication stops.

Right now the ImageFormatPage source defines EnableAll (a template over a fixed-size int array) and EnableRange (first to last, inclusive) in its anonymous namespace. The AcquisitionPage source has its own identical EnableAll. Both just loop and call PageControls::Enable. Ids that no page holds are already ignored by the controls, so neither helper needs a guard for unknown ids. EnableRange includes last, and nothing happens when first is greater than last.

I'm moving both into the header that declares ShowControlValue. EnableAll has to stay a template, so its body goes inline in the header, which needs <cstddef> for std::size_t. EnableRange is an ordinary function, so I declare it in the header and put its body next to ShowControlValue. After that I delete all three local copies, or each page would get an ambiguous overload. A test should check that both ends of the range are included, that a reversed range changes nothing, and that every id in the array is toggled.